The plain-text output of a reading prints only the ascendant, the Lagna sign and, when a place lookup was used, the place, zone and offset. It does not echo the birth data the calculation actually used. A user cannot see at a glance whether a date, time, coordinate or zone sign was mistyped. The reading should first print the name, the local date and time, the coordinates, the zone and which side of universal time it lies on, DST, the offset and the resulting universal time with its date. Only then should it print the ascendant.

BirthSummary already computes everything needed. It turns the birth date into a Julian day number and the clock time into minutes after local midnight. It subtracts UtcOffsetMinutes to get a universal time, then splits that into a whole-day shift and a minute of the day. The split uses floor division, so a negative result lands on the previous day and a result past 1440 lands on the next. The catch is that all of this is inline. The reading's text output wants the same local date-time string and the same "time on date" universal string, and I do not want a second copy of the day-shift arithmetic that could drift.

I'll pull the arithmetic into one file-local helper that returns the Julian day, the local minutes, the day shift and the universal minute of the day. Two public functions sit on top of it: LocalDateTimeText and UniversalTimeText. BirthSummary then reuses the local text directly. For universal time it keeps its own wording: it prints the clock followed by " UT" and adds " on date" only when the day shift is non-zero. UniversalTimeText always names the date, which suits a labelled line in the reading. Keeping the helper inside an anonymous namespace leaves it as a private detail of this file. Only the two text functions need declaring in the header.

On the floor division: with ut negative, -((1439 - ut) / 1440) yields -1 for ut from -1 down to -1440. The minute of the day then comes out between 0 and 1439. At ut exactly 1440 the shift is 1 and the minute is 0. The date for a shifted day comes from DateOfJulianDay on the shifted number, so month and year rollovers are handled there, not by hand.

Besides the header declarations, ReadingText has to change to print the new lines: BirthName, BirthTime, Coordinates, Zone with its east/west note, DST, UtcOffset and UniversalTime. The usage text for the reading command should also say it prints these. A test should pin down a birth late enough in the day west of Greenwich, or early enough east of it, that universal time crosses midnight. It should check that the UniversalTime line names the neighbouring date and that BirthSummary's output for ordinary cases is unchanged.